Each table paint draws the whole backdrop image under the table, but the table is opaque everywhere except its rounded corners. On large or high-DPI windows that means a full-page blit that is almost all overdraw, on every frame that repaints the table. The backdrop should be painted only where it can show: around the corners, in any room margin, and along the table's edges where its blit may round. The table's opaque shape must stay consistent with how the table itself is drawn.

Right now `drawTable` works out the opaque part of the table inline. It floors the size times the ratio to get device-pixel width and height, and takes a corner inset of `ceil(cornerRadius * ratio) + 1`. If the table is no wider or taller than twice that inset, it falls back to `drawDevice`. Otherwise it builds three rects in a local array, one central band and two side strips, and copies them through a no-alpha `QImage` view so the raster engine copies rather than blends. Only the corners and a partly covered last row or column are blended. The screen that paints the backdrop needs that same shape to know what the table hides, and it has no access to it.

I'll move the computation into a static `PremiumTablePainter::opaqueCore(size, ratio, cornerRadius)` that returns a `QRegion`, empty when the table is too small. That way `drawTable` and the backdrop code share one definition and cannot drift apart. A region is the natural return type: the backdrop side can subtract it, and `drawTable` can iterate its rects. I have to check how `drawTable` walks the core now that it is a region instead of an array. `QRegion` may merge or split the three rects into different bands, but they still cover the same pixels, so copying through the opaque view is unaffected. `drawTable` swaps the width-and-height test for `core.isEmpty()`. The header needs a forward declaration of `QRegion`.

The core is in device pixels, with its origin at the table's own corner. The caller has to scale by 1/ratio and offset by the felt rect, then shrink it by a pixel so the edge rounding of the blit never leaves a gap. A test should check that the core is empty exactly when w ≤ 2r or h ≤ 2r, and that it excludes the four r×r corners. It should also check that the core's pixels are opaque in a rendered table.